Writing a scene to a 6.0-layout file changes the scene itself. Material and texture layer index arrays get rewritten: any index past the direct array becomes -1. So a 5.8-layout write that follows the 6.0 write sees different layers than a fresh scene would, and the two files disagree on materials and media. A scene-file write should create the material and texture connections it needs without changing the caller's indices. Then several writes in a row, in any order, describe the same scene.

Today ConnectLayers walks every node's geometry. It connects each non-null direct-array material or texture as a source of the node. For index-to-direct elements it then replaces every index that is greater than or equal to the direct array's count with -1. ConnectMaterials and ConnectTextures both run this. The scene-file writer's connect step calls both, so the 6.0 write rewrites the user's index array. In a quad whose material indices are 0 and 1 with a single material, the 1 becomes -1, and a later 5.8 write reads a different layer.

I want to keep the existing ConnectMaterials and ConnectTextures behaviour, because there is a storage test that expects indices like {0, -1, 1, -1}, and other callers may rely on the marking. I will add a markMissing parameter to the template. Then one scene entry point, ConnectLayerObjects, connects both materials and textures without touching indices, and the writer calls that instead. The connections are still added, and only when not already connected, so repeated writes stay idempotent on that side. Copying and restoring the arrays around the write would be clumsier and would also hide the other mutation.

Media naming has the same problem: the writer currently stamps media names onto textures and cameras. That part is handled separately by keeping the names in the writer. A test should check that ConnectLayerObjects connects the direct materials and leaves {0, 2, 1, -1} unchanged. A sequence test should check that a 5.8 write after a 6.0 write names the same materials and media as a twin scene written only once.